The demo-play test drives a long Trevast game through the controls and has to answer every message box: Yes to each "Confirm" box and OK to the rest, while recording the captions so it can count boxes by caption. Today it does this through a box-responder test hook, and it must forward-declare a test-kit function just to put the default responder back afterwards. Now that boxes and other platform services are reached through a swappable host object, the test should answer boxes by installing its own host and restoring the kit's host afterwards. Counting by caption and the rest of the kit's behaviour must keep working as before.

At present DemoPlay's SetUp installs a lambda with cl::testhooks::SetBoxResponder. The lambda appends each call's caption to a member vector and returns cl::IDYES for "Confirm" and cl::IDOK for anything else. TearDown puts back testkit::AnswerBoxForHooks, which the file forward-declares itself, before calling TrevastTest::TearDown. Boxes(caption) counts matching captions in that vector.

Boxes are now answered through a cl::Host interface with cl::SetHost and cl::TheHost, so the hook-based responder should go away. I will write a small AnsweringHost that subclasses cl::Host. Its ShowBox keeps the current policy and records the caption. Every other override (RunModal, RunMainLoop, SetMinimized, Sleep, StartProgram, OpenWithDesktop, MakeClock, MakeSoundOutput) forwards to the kit's host, which it holds by reference. I could subclass the kit's host class directly instead, but this file has no name for that type. Forwarding through the base interface only needs Host.h, plus MediaBackend.h because MakeSoundOutput returns a unique_ptr to cl::media::Backend. If Host gains more pure virtuals, this class will fail to compile, and I would rather see that than have something silently miss the kit.

The fixture keeps a kit reference taken from cl::TheHost() when it is constructed, before SetUp runs, and declares the host member after it so it is built from the valid reference. SetUp installs &host. TearDown restores &kit before calling TrevastTest::TearDown, so the base teardown runs with the kit's host, which is the same order the hooks version used. The captions vector moves onto the host, and Boxes reads host.captions. The forward declaration of testkit::AnswerBoxForHooks is no longer needed.

The test should still show that the policy is in effect: a game through three levels only finishes if "Confirm" boxes get Yes. Caption counts via Boxes should stay the same as before. Modal forms, clocks and sound must still behave, because they reach the kit's host unchanged. I should probably also check that no other tests rely on the box-responder hook.